Statements that every case runs again, such as savepoints, releases, per-item result updates and table wipes, go through the generic QSqlQuery execute path. Each run prepares the SQL from scratch. They should reuse the already-compiled statements the database keeps, so that processing many cases costs less.

Today Transaction's constructor and commit() call Database::execute with "SAVEPOINT " or "RELEASE " plus the savepoint name. execute returns a QSqlQuery, and that path probably prepares the statement each time. The result-storing UPDATE and the DELETE FROM loop over the case tables behave the same way. The class already has statement() and StatementUse, which scalar() uses with bindAll, so the cached compiled path exists. What is missing is a no-rows helper on top of it. I'll add Database::run(sql, values): it takes a StatementUse, binds all values and steps until step() returns false, so a statement is driven to completion even if it unexpectedly yields rows. I could have changed execute itself, but callers read its returned QSqlQuery, so a separate method is cleaner.

Errors must still throw, so the catch in the Transaction constructor still decrements m_savepointDepth. The savepoint name holds the depth, so there are two cached entries per depth, one for SAVEPOINT and one for RELEASE, which is cheap. The header needs the declaration, and the UPDATE and DELETE call sites switch to run. A test should check that nested transactions still commit and roll back, and that a failing run throws Error.